The window test harness cannot catch two failures we care about. When a test injects its own message-box function, nothing notices a box opening while another is still open, so a stacking bug shows up as a test that hangs until it times out instead of a clear failure. The WM_QUIT a closing window posts is silently thrown away, so no test can check that closing the window under a box asks the loop to end exactly once. Text-width measurement is also duplicated, and a test may need it in a chosen font.

Today Pump drains the thread's queue and skips every WM_QUIT, because a window destroyed in an earlier test posts one. Skipping it is still right, since Pump must not end early. But dropping it leaves no trace, and the new test that closes the window under a box needs to assert that exactly one quit was posted. So I count each skipped WM_QUIT in a shared quitMessages and reset it to zero in Open, which keeps a quit left over from an earlier test out of the count.

Box nesting is tracked today only inside the default showBox lambda, which bumps boxDepth and maxBoxDepth. A test that passes its own showBox gets no tracking at all. There is a worse problem too. When boxes nest, each recorded box pumps messages for holdMs, a tick can open the next box inside it, and so on, so the test runs until it times out and only then reports a depth. I'd rather check at the one point every box passes through. In Open I wrap whatever showBox is in use in a oneAtATime guard. If boxOpen is already set, it calls ADD_FAILURE naming the text and returns IDOK at once without showing anything, which also stops the recursion. Otherwise it sets boxOpen, forwards the call and clears boxOpen. boxDepth and maxBoxDepth go away, so the existing stacking test drops its maxBoxDepth check and relies on the guard instead.

While I'm here, the layout test's ExpectTextFits measures text with its own DC code. I'm moving that into a shared TextExtent(control, text, font), where a null font means the control's own WM_GETFONT. The height check then uses extent.cy instead of tmHeight from the text metrics. The new close-under-box test should pin down one box, no calls on the old library, and quitMessages equal to 1.